The name index can only be built from the whole converter object. That object also carries per-run conversion state. The dictionary's names and maps are read-only data derived from the tag table. They should be buildable and readable on their own, so that walks and tests can use them without creating or resetting a converter.

Right now CNameIndex::Build takes a CXmlTlvConverter. It reads that object's name maps: m_externToIntern, m_internToExtern, the mode maps, the root maps and m_rootExternToListName. Those maps are filled by CXmlTlvConverter::BuildDictionary. So the index depends on the converter class, even though it only ever touches dictionary data. Now that the dictionary moves into its own CDictionary type, with one shared instance built in its constructor, Build should take a const CDictionary&. It should also take the NameMap and NameSet aliases from that type. The dictionary constructor then calls m_names.Build(*this) itself, once the table has been parsed and the allocation watch has had its chance to throw. That way, a snippet pugixml failed to allocate never leaves the index half-filled.

The body of Build does not change, because the same member names exist on CDictionary. The include changes to dictionary/Dictionary.h. The index probably still needs friend or public access to those members, and that is worth checking. The container-size test should now read CDictionary::Shared() and pin the same sizes as before. The walks and the tag-list writer switch to CDictionary as well.